The class comment on the host's main run loop stops at saying which descriptors it serves and that modules reach it through the C functions of HostRunLoop.h. It never explains how a loaded AAX plug-in's JUCE editor actually gets driven on Linux. Anyone debugging editor rendering or timers has to piece this together from several files. The comment should document that path in one place.

Today the comment says the main thread serves registered file descriptors, calls the "before waiting" observers and fires the host's timers. It adds that modules reach the loop through HostRunLoop.h. It does not mention the wake-up pipe, although wakeUp() is described as callable from any thread. It also does not say how the functions are found: the aax-host executable exports them through AAXHostGetMainRunLoop. I also want to write down the chain that serves the editor. The bundle's HostRunLoopAttachment.cpp looks up those functions with dlsym and attaches JUCE's message-queue and X11 descriptors to the loop. JUCE's message thread is the host's main thread, because JUCE creates its message manager on the thread that registers and instantiates the plug-in, so the host adds no thread of its own. The view is a host X11 window that is passed to the client as AAX_eViewContainer_Type_HWND, with the window id as the pointer, and JUCE reparents its window into it.

This change touches only the documentation. I put it on this class rather than on the attachment file because this is where a reader of the host lands first. I should also note the fallback: in a process without the loop, the plug-in simply has no editor service. I still need to check the named files to confirm the details. Nothing here needs a test.